Converting an old library database into the new Unicode one leaves the batch ISBN entry list behind. Someone can be partway through a batch of typed ISBNs, with results looked up and rows marked to store or skip, and after conversion the new database has none of that work. Everything else in the library — books, loans, loan history, borrowers and stored ISBN data with covers — carries over with its ids. The batch entries should be copied too, with every column intact, so a conversion never silently throws away work in progress.

The conversion copies a fixed list of tables that LibraryConversion::tables() returns: BOOK, GIVEN, LOAN_HISTORY, BORROWER, and the ISBN table named by BookIsbnTable::kTable. The batch entry table is not on that list, so its rows never reach the target. The table exists in the source and has columns pos, typed, isbn, result, to_store and title. The fix is to add it to the list, using BatchEntryTable::kTable the same way the ISBN table uses its constant. I am not hard-coding a string literal, so the name stays tied to the one definition. I put it last because the test checks the order of the steps. It also has no link to the others beyond sitting alongside the ISBN data.

The target schema has to hold this table. LibrarySchema::create probably sets it up through BatchEntryTable::ensure, the way it handles the ISBN table. That needs a look, because if the table is missing in the target, the copy of the new table fails.

In the test, init() already adds the loan schema and the ISBN table to the source. It now also has to call BatchEntryTable::ensure on m_source and insert one batch row. The row should be non-trivial. It has a hyphenated partial value in typed that differs from the normalized isbn, so those two columns cannot be swapped by mistake. It has a numeric result and a to_store of 0 rather than 1, so a dropped or defaulted flag would show. Its title is Cyrillic, "Лісова пісня", which checks that the text is recoded along with everything else on the way to the Unicode target.

everyTableCopiedWithItsIds should pin down three things. First, the progress callback sees BATCH_ENTRY after BOOK_ISBN and before the final empty-string step. Second, the returned counts list grows from five entries to six. Third, a SELECT of all six batch columns returns the same rows from source and target. That query goes into the existing list that is compared before and after conversion. The existing check that the first count's source is 3 stays unchanged.